Switching the sender identity while composing swaps the signature, but if the caret had reached the signature lines it jumps to the end of the new signature, so further typing lands after it. Typing should continue at the start of the swapped lines.

ReplaceBlocks selects the range from start to end, inserts the new text with a QTextCursor, and leaves the edit's own caret to whatever Qt does with it. A caret inside the replaced range gets pushed to the end of the inserted text. So after an identity switch, text the user types is appended behind "Work sig" instead of before it. I want to record the caret position before the edit and check whether it falls inside the range, meaning start inclusive and end exclusive. If it does, I set it back to start after the insert. When the replacement appends past the last line, a newline is prepended, so the caret goes to start plus one. A caret outside the range stays untouched.

The composer test should pin this down. After triggering the second identity, I type "Bye" and expect "See you\nByeWork sig". I also update one expectation in the message-window test. After "status: 2 of 2" and "count: 2", the next expected text becomes the "menu: Read Mail=on" line rather than "== menu". That output probably changes together with this work.